The search tests can only drive the program end to end. They can run a whole search in-process, but they cannot load a task and its reference data and then inspect or reuse the loaded state. Property tests over random tasks need that loaded state, with the same readers the search mode uses and with the console output kept quiet.

The in-process test helpers, such as SearchInProcess and CalcInProcess, switch into a directory with ScopedWorkingDirectory and run a whole mode. I need a helper that only does the loading step. It should read the names database, the task file, the topology catalogue and the reference data into a tRun, in that same order, and short-circuit on the first reader that fails. I want it in-process rather than through the program runner so that a test can hand the filled tRun straight to scoring and search code. The header therefore has to include driver/run.hpp.

CollectedOutput swallows whatever the readers print. Readers may also halt by throwing ERunHalted, so I catch that and return false, the same as a plain failure. The random task generator moves into a shared support header so that more than one test can use it. A test should check that valid generated tasks load and that a malformed task returns false without escaping.